The two-class bound table can be shared between search threads, but it is only ever checked from a single thread. Nothing confirms that concurrent updates made in any interleaving leave exactly the bounds one thread would leave, or that a reader racing a writer never sees a bound tighter than the truth. In shared mode, growing the table also keeps memory that should be reclaimable once the threads have finished. I want the shared table proven correct under two writers, its leftover memory released at the point where the engine's helpers are done, and the test suite to cover both.

The current test builds one table for each of the two modes, unshared and shared. It drives 20000 random updates from a single thread and, after each one, compares the updated board's bounds with a plain map keyed on the board's two words. The boards are 8 stacks of 12 slots, so their codes take all 104 bits. Only a few top bits and a few bottom bits vary, so boards recur. Values run up to 4094 or are kNoPlacement, which the map records as Bounds::kNoValue. This catches a slot that confuses two boards or mixes up a bound. It says nothing about two threads writing the shared table at once, and that is the case the engine relies on when helpers run.

The key property is that raise_lower and cut_upper only ever tighten a bound. The lower bound takes the larger value and the upper bound the smaller. So the final state is independent of order, and a single-threaded run over the same update list is an exact oracle for any interleaving. I will use that instead of a lock-step model. To share the generator between tests, I will pull the inline update generation out into a small list of board, value and direction, with a seed parameter. A helper will apply one entry to a table. The existing map test then keeps its seed of 3 and its 20000 updates, with unchanged meaning.

For the concurrent test, I fill an unshared table with 40000 updates. Then two threads work on a shared table, one taking the even indices and the other the odd ones. After each write, a thread reads back the board at i ^ 1, which is the neighbour the other thread owns. If the read finds anything, its lower bound must not exceed the final lower bound and its upper bound must not be below the final upper bound. A torn or misplaced slot would break that. Because the count is even, i ^ 1 always stays in range. The oracle table holds every board, so dereferencing its result is fine. After the threads join, the size must equal the oracle's, and every board's two bounds must match exactly.

Memory is the other half. When the shared table grows while other threads may still be reading, it probably has to keep the old arrays alive rather than free them at once. I want an explicit call, made once no thread is touching the table, that drops those arrays. The test records bytes() before that call and expects strictly fewer bytes after it. With 40000 updates starting from an initial size of 0, at least one growth is certain.

In the engine, the natural place for the call is right after the helpers' wait has returned and their expanded counts are collected. This comes before the held bound is written back with raise_lower. Nothing else races the table at that point. The include of the table's header changes with its new name in the requests code and here, and any other includer still needs a look.

The remaining edge cases are kNoPlacement, which must map to the no-value sentinel in both directions, and values near the top of what a slot holds. Both already appear in the shared update list, so each test covers them.